The shell run tests and the facilities run tests each define the same local guard. It marks the steps finished and asks the shell to exit once they end, even when an assertion stops the test early. Keep one shared copy next to the other run-test helpers so the two cannot drift apart.

Right now the run test in this file declares a local struct inside the posted lambda. It holds a Shell reference and a bool reference, and its destructor sets `finished` and calls `request_exit(7)`. The facilities run test carries an identical copy. The steps spin the loop themselves, so the exit has to wait until they are over. An ASSERT returning early from the lambda must still trigger it, which is why this is a destructor guard and not a call at the end of the lambda.

I'll move the struct into the shared test helper header beside `run_shell` and `eval`, with the exit status as a member instead of the hard-coded 7. The explanatory comment moves there too. Each test then pulls it in with a using-declaration and builds a const instance with `{shell, finished, 7}`, so the behaviour stays the same. Aggregate initialization still works with the added int member. The existing tests already cover this: they check `finished` and the exit status.